The contact text asks users to put "Auguron 2.0.1" as the email subject, and the about window also hardcodes "2.0.1 para Windows". Both should show the real version of the build, so they stay correct as the version changes.

Right now the contact header builds kAsuntoCorreo from a literal that names version 2.0.1. The about window repeats the same number in its own literal. When the version changes, someone has to remember to edit both strings, and the email subject users send back will drift from the build they actually run. That matters, because the subject is how incoming mail gets sorted.

I'll include Version.h in the contact header and fill the subject with kVersion through QStringLiteral(...).arg(QLatin1String(kVersion)), which treats it as a plain char string. The about window's label is switching to kVersion and kSistema at the same time, so both places read one source.

kAsuntoCorreo is an inline const QString, which means the arg call now runs during static initialisation. kVersion should be a compile-time constant, so that ought to be fine. A test should check that the subject contains kVersion and no "%1" is left in it.